The layout of CONFIG.VX is described in two places. The build tools keep their own table of field names, positions, widths and defaults, and the node reads the same file through separate accessors in core. Nothing ties the two together, so the system builder could write a layout that differs from the one a node reads. I want one description of the configuration layout, owned by core and shared by the node and the builder. The builder's output must stay byte-for-byte the same, and field values must still be checked and converted from text as they are today.

Today BuildConfig allocates a buffer of kConfigFileSize bytes and walks ConfigFields() from the tools header to seed each field with its default. It applies the description's overrides and then, for every name, looks up the ConfigField with FindConfigField. It checks string fields against f.width through CheckFits and writes the value with SetConfigField, which returns an error string. Later the sysop name is read back with FindConfigField("sysop_name"), a lookup by string that is dereferenced without a check. The node meanwhile goes through core::ConfigAccessors, and the terminal constructs one from the system path each time AskChoice builds its hint. The position table and those accessors are two independent statements of the same file format.

I plan to move the field table itself into core: core::ConfigField, core::ConfigKind, core::kConfigSize, core::FindConfigField and core::ConfigFields(), which now hands out pointers. The accessors can then be built on that same table. The tools keep only the text side, parsing and formatting values into the bytes, in a header that I'm renaming to config_text.h. I'm not making core own the text conversions, because those belong to the source language the builder reads. For the sysop name I can use a named constant, core::config_field::kSysopName, so a misspelt lookup no longer compiles into a null dereference. The remaining by-name lookup in BuildConfig only sees names taken from the table, since the set lambda only changes entries that already exist.

Other code has to change with this. The builder test moves to the core names. The overlap check iterates the table, so it probably belongs with the table in core, and the tools test no longer does it. On the node side, a ConfigSnapshot replaces the accessors and is carried in the terminal context. The builder test should still pin the byte positions and the 6331-byte size. It should also check that every refused value leaves the buffer entirely zero.